The browser's source file holds drawing code that the browser and the tile editor both use: creating the two offscreen bitmaps, caching the tile colours from the palette, and drawing an 8×8 tile's pixels into a bitmap. Anyone looking for editor drawing code won't think to look in the browser file, and the header files `DrawTilePixels` under the browser alone. I'd like this shared drawing code split out of the browser code and labelled as shared, with rendering staying exactly as it is now.

Right now the browser file defines `CreateOffscreenBitmaps`, which builds both `BrowserDC` and `EditorDC` at `kBitmapSize` square and fills each with `s.OptionColors[0]`. It also defines `takeTileColors`, which fills `m_tileColors` from `s.PaletteColors` with the index clamped to `OutsideFile`. Then there's `DrawTilePixels`. When `dc.holds` says the 8×8 tile fits, it writes straight into rows through `m_tileColors[values[x] & 7u]`. When the tile only partly fits, it falls back to `SetPixel` per pixel, clamping each value to `OutsideFile`. None of this is browser-specific. The editor bitmap is made here, and `DrawTilePixels` takes any `OffscreenDC`. Only the file's placement and the header's grouping suggest otherwise.

I'll move these three member functions, and the `kBitmapSize` constant they use, out of the browser file without changing their bodies. I prefer this to copying a tile drawer into the editor code, because two copies of the fast path and the colour cache would drift apart. I also prefer it to a separate drawing class, which would mean moving `m_tileColors` and the DCs out of `FormMain` for little gain. In the header I'll put `CreateOffscreenBitmaps` and `DrawTilePixels` under a heading for drawing shared by the browser and the editor. `takeTileColors` is declared elsewhere in the class, so its declaration stays where it is.

Things to check: whether anything left in the browser file still uses `kBitmapSize`. `kNoFileGrey` and `pointUnder` stay put. The new home needs the same includes, and the build must compile it. The bodies have to stay identical, including the two different ways a pixel value becomes a colour in the two paths. A test should pin down that browser and editor images are pixel-identical after the move, including tiles that overhang the bitmap edge.